Pasting into a one-line text cell of the grid can bring in tabs and line breaks. That covers CR, LF, CR LF, U+2028, U+2029, NEL, VT and FF, whether the paste comes from Ctrl+V or the middle mouse button. These end up stored in a value that should be one line, which later breaks the body format, printouts and drawing. A paste should go in on one line: each tab or line break becomes one blank, and the ends are trimmed. If the result still does not fit the cell's limit, the cell should stay as it was.

The project already has one definition of a line break. IsLineEnd covers CR, LF, VT, FF, NEL, U+2028 and U+2029, and IsLineBreak adds the tab. OneLineText turns each of these into a blank, with a CR LF pair counted as one, and its comment says it is meant for a one-line field taking a paste. I am moving these helpers into their own header, linebreak.h, so that the grid, the document body and printing can all use them without pulling in the money helpers. How the grid's cell editor handles pastes now, from the clipboard and from the primary selection, still needs a look. It probably inserts the text raw, or handles only CR and LF.

The paste should go through OneLineText and then have the white space at both ends trimmed. A leading tab or a trailing CR LF must not leave a stray blank. The limit check has to apply to the whole result once it is joined into the existing text. A paste that does not fit whole is refused, not cut short, so a partial number never lands in the cell. Both paste routes, Ctrl+V and the middle button, need the same handling.

The test needs a text limit of 8 on column 0. It should cover a tab inside the text, a CR LF pair counted as one blank, the Unicode separators and NEL, VT, FF and a lone CR through the middle button, and trimming of both ends. It should also check that a paste that would be too long leaves "AB" untouched. Between cases the test clicks another cell, so the next click opens the editor afresh. Values stored earlier with breaks are handled elsewhere: the body writer's OneLine, and the printing and painting of such values.